The three file commands that the front end calls, write_file, read_file_bytes and show_in_folder, are only stubs. They read the path argument and then fail every time with "not built yet". That means the app cannot save a document, cannot load one, and cannot show a file in the desktop's file manager.

They need real behaviour. Saving must not leave a half-written or truncated file if it fails partway, and it must keep the file's permissions, its symbolic links and any other names it has. Reading must return the file's bytes. Revealing should open the file manager with the file selected, or at least open its folder. Failures should return the system's error text behind a clear Chinese prefix.

Right now each of the three command functions calls args.get<std::string>("path"), throws the result away and returns Reply::failure("not built yet"). I need to replace all three with real code. The simplest approach is direct POSIX calls inside this file, with every failure carried by one small exception type that holds either strerror-style text from an errno or a message of my own. Each command catches that type and turns it into a failure reply, prefixed with 写入文件失败, 读取文件失败 or 打开文件夹失败.

For writing, the obvious shortcut is to open the path with O_TRUNC and write. That is wrong as the main route. A crash or a full disk halfway through leaves the user's document empty or cut short. So the normal route writes to a new temporary file in the same folder, fsyncs it, and renames it over the target, then fsyncs the folder as well. The temp file is created with O_EXCL, gets a random hex suffix, and takes a prefix from the base name cut at a UTF-8 boundary so that long names stay valid.

Replacing by rename has its own traps, and these decide when I fall back to an in-place write. First, a symlink must keep pointing at the file, so I resolve links on the last component myself and stop with ELOOP after 40 hops. Devices and FIFOs must never be replaced, and a FIFO must not be opened twice. A file with st_nlink > 1 would lose its other names if replaced. For these cases I write in place instead.

Second, I probe-open an existing target with O_WRONLY before doing anything else. That way a read-only, immutable or busy file fails just as an in-place write would, instead of being silently replaced. Third, if the folder refuses the temp file with EACCES or EPERM while the file itself is writable, I write in place. The same goes for a rename that fails with EBUSY or EXDEV, for example when the target is a mount point. On the temp file I copy the owner before the mode, because fchown clears the set-id bits and fchmod then restores them. Any throw unlinks the temp file.

Reading loops over read, retrying on EINTR. I size the buffer at one byte past st_size, or at 8192 bytes when that is more, so that an unchanged file ends after a single read that returns 0. The result goes through bytes_to_json. For revealing, I make the path absolute using getcwd and spawn dbus-send to org.freedesktop.FileManager1.ShowItems with a percent-encoded file URI. I use posix_spawnp, redirect stdin, stdout and stderr to /dev/null, and reset the signal mask and dispositions. A detached thread reaps the child, and if the call fails it runs xdg-open on the parent folder. Only a failure to find the working folder or to start any program at all is reported to the caller. file_uri, parent_folder and os_error_text go in a files namespace, which the header probably has to declare, so they can be tested on their own. strerrordesc_np is glibc-specific, which is worth checking against the targets.

Tests should cover several things. file_uri must keep only unreserved characters and '/' and encode everything else as uppercase %XX. parent_folder must give "/" for "/a" and for "/", and "." when there is no slash, and must strip trailing slashes. For writes: writing through a symlink keeps the link, a hard-linked file keeps its inode, the mode survives a write, no .tmp files are left after a failure, and writing into a missing folder returns the system's error. Reading an empty file and a large file should return exactly their bytes.